The MP3 test helpers and the round-trip test carry comments that wrap onto a second line for a word or two. They read awkwardly and do not fit the line width the rest of the code uses. The round-trip test also prints a per-channel SNR line on every run, which is noise in the test output. The comments should be tightened to one line where they fit. The test should report the channel only when a check fails.

The helper header has three comments that each run over two lines: the one on EncodeWithEntryPoints, the one on the side-information Field/Side layout, and the one on SnrDb. Each can be said in one line without losing meaning. EncodeWithEntryPoints writes the recording in blocks of blockFrames and pads the last block with silence. The side information is per block, granule-major, in stream order. SnrDb measures one channel of the decoded signal, kDelay frames late, against the reference over [from, to). I am only rewording these. No signature, default such as blockFrames = 4608, or behaviour changes, so the tests must compile and pass exactly as before.

In the round-trip test I shorten the header comment and the note on the white-noise floor in the same way. I also drop the std::printf of every SNR and stream "channel " << ch into the EXPECT_GT instead. That keeps the diagnostic that matters: gtest prints the actual SNR, the floor and the channel on a failure, and a passing run stays quiet. Once the printf is gone, a cstdio include there may become unused, which is worth a quick look. Nothing new needs testing. The existing per-signal floors stay as they are.